The local receiver connection's read loop makes a temporary byte array for every chunk it pulls off the socket and then copies it into the frame buffer. This is wasteful when large packets come in. Incoming bytes should land directly in the frame buffer. Reads must never go past the current frame boundary, so that framing stays exact.

Today readAvailable loops while m_phase is Header or Packet. Each pass calls m_socket->read with the number of bytes still missing from m_expected, which returns a new QByteArray, and then appends that to m_buffer. This costs an extra allocation and copy per chunk. An empty chunk is the only signal to stop, and that signal cannot tell "nothing available" apart from a read error. Instead, I cap the request at both the remaining frame size and bytesAvailable(), and return when that is zero or less. Then I grow m_buffer by that amount and read into its tail through the pointer overload of read.

The tricky case is a short or failed read. Read can return fewer bytes than asked, or -1, so I shrink m_buffer back to the filled size plus max(got, 0). That keeps no uninitialised bytes, and the loop bails out if got is 0 or less. A test should feed a frame in small pieces and check it reassembles exactly. It should also send two frames back to back and check the first read does not take bytes from the second. The header-to-packet transition after m_expected is reached stays the same.